ENVIAMAIL and ENVIAMAIL2 each carry their own copy of the same preparation before they connect: reading the EMAILCC and EMAILNOMBRE settings, parsing the account, splitting recipients and attachments, picking the first recipient, and running the precheck that refuses a message with an "ERROR CREACION OBJETO MAIL..." box. The two copies can already drift and will drift further. I want this preparation done in one place so both senders follow the same rules. Callers should see no difference: the same early false returns, the same refusal text, and each function keeps its own kind of message box.

Today both senders run nearly identical code before any SMTP work. ENVIAMAIL reads EMAIL, EMAILCC and EMAILNOMBRE, returns false if the account text is empty or the trimmed recipients are empty, then parses the account with parse_account. It splits the recipients and the attachments (the attachments with split_list's second argument false) and takes the first recipient for the balloons and the log. It then calls precheck, and on a fault it shows platform::ui::warning and returns false. ENVIAMAIL2 does the same, except that it picks EMAIL2 or falls back to EMAIL, checks for blank recipients before it reads any setting, and reports a fault through platform::ui::msg. Everything after that point uses the locals a, copy, displayName, to, files and first.

I want one helper that takes the account text, recipients, subject and attachments. It returns nothing when there is nothing to send or the precheck refuses, and otherwise returns a small struct with those six values. Choosing the account text stays with each caller, because only ENVIAMAIL2 knows about the second account. The one real difference between the copies is which box shows the refusal, so the helper takes that as a plain function pointer. I considered returning the fault string and letting each caller show it. That would keep a branch and a string concatenation in both places, and the point is to have the refusal wording written once. A bool meaning "use warning instead of msg" would tie the helper to the UI layer's names, so I'm not doing that either.

To keep the rest of each function as it is, I bind const references with the old names to the members of the returned optional. The optional is a const local that lives to the end of the function, so those references stay valid through the connect and send code. That leaves the existing code below untouched.

Order changes slightly. In ENVIAMAIL, EMAILCC and EMAILNOMBRE are now read only after the empty checks pass rather than before. In ENVIAMAIL2, the account settings are now read before the blank-recipients check. Both paths still return false without any box. The only change is that some mail_param reads move, with a few extra reads on one path and a few skipped on another, and that is probably harmless, though I should confirm mail_param has no side effects worth caring about.

What needs a careful look is that platform::ui::warning and platform::ui::msg convert to a pointer of type void(const std::string&, const std::string&). They were called with one argument before, so they probably have a defaulted second parameter. A default does not carry through a function pointer, so the helper passes an empty string explicitly. If either default is not empty, or either function is overloaded or returns something, the refusal box would change or the code would fail to build. I need to check both declarations and adjust the pointer type or wrap the call in a lambda if they differ. The helper also needs <optional> available in this file.

Tests should pin down these cases for both senders:
- Empty account text returns false with no box.
- Blank or whitespace-only recipients return false with no box.
- A precheck fault shows exactly "ERROR CREACION OBJETO MAIL... " followed by the fault, through warning for ENVIAMAIL and msg for ENVIAMAIL2.
- In a successful preparation, to, files and first come out as before, including the case where splitting yields an empty list, so first is empty.
- For ENVIAMAIL2, secondAccount with an empty EMAIL2 still falls back to EMAIL.